The formula and set parsing, along with file loading, live as member functions of the map class TCarnoGrid, which keeps that class large and ties input handling to the engine. Input handling should sit with the input code as free functions over a map, with the same behaviour. The formula-input dialog has to keep working as it does now.

Today the dialog's BitBtn1Click checks the typed formula by calling map_->ValidateFormulaString(formula). When there is no map it treats the result as 0. It adds the text to ComboBox2's history only when the text is non-empty, the result is 0, and the combo does not already hold an exact, case-sensitive match. The validation is moving out of TCarnoGrid into a free function, ValidateFormulaString(const TCarnoGrid&, const std::string&), declared in input/Formula.h. The old member call will therefore stop compiling. I could leave a forwarding member on the class, but that keeps the coupling I want gone, so every caller switches to the free form.

The change here is small. I include input/Formula.h and call ValidateFormulaString(*map_, formula), keeping the null check on map_ exactly as it is. The returned values do not change: 0 for valid or empty text, kTextTooLong for text beyond kMaxTextLength, and otherwise the position of an unknown variable. The history logic therefore behaves the same. The CLI, the fuzz harness and the tests move to the free forms at the same time. Existing tests on the text limits and on variable names already pin down this behaviour.